The time at which work can start inside a site's windows depends on how those windows are ordered, and it does not match the calendar-based form of the schedule. Ordered and unordered windows take different paths. When no window fits, the answer falls back to the first open instant after the arrival, not after the windows. Windows in any order should give the same answer as the calendar form.

Today `start_within` has two modes. With `site.ordered` it binary-searches `ends_` for the first window that has not closed and stops at the first window that fits. Otherwise it scans every window from the original `t` and keeps the smallest open instant. Each window is judged from the same starting `t`: from `max(t, starts_[w])` plus one `openness(...).closed_for` jump, skipped if that passes `ends_[w]`. When nothing fits, it returns the first open instant from the original `t`. That instant can lie before or inside windows that were rejected. The calendar form instead walks forward window by window, so the two can disagree, and the unordered min can disagree with the ordered break.

I will do the same walk here. From the current `t` I pick the next window and the wait until it opens, advance `t` by that wait, then past any closure. I stop if `t <= ends_[index]`, with the end itself counting as inside. Otherwise I go on from the advanced `t`, so each turn reaches a later window or runs out of windows. The result is the first open instant from wherever `t` ended up. The header comment needs to say this fallback is past all the windows. I also need to confirm the window-picking helper gives the same choice for ordered and unordered sites. The random test inputs now draw break lengths of at least 1 second, or at least ten minutes in the calendar generator. Tests should check that shuffled windows match sorted ones, cover a window rejected because a closure runs past its end, and cover the past-all-windows fallback.